Saving a synth or hybrid sound always uses the file layer's default handling of an existing file, so a non-interactive caller such as the command-line tool cannot decide for itself whether to replace it (for example with `--force`). Callers need to control this, while existing saves keep behaving as they do now.

Right now `saveSynthSoundFile` takes only the sound, the instrument and a path, and calls `file.openWrite(path)` with no options. Whatever the file layer does by default about an existing file is the only behaviour available. The song recorder already builds an `OpenForWriting` and hands it to `openWrite`. The new sample extract command passes one through `saveSampleFile`. Synth sounds have no such route, so a command-line caller that has already checked the output itself (`mayWriteOutput`) cannot stop the layer from asking again.

I will pass an `OpenForWriting how` straight through to `openWrite`, rather than inventing a bool or a second function, because that is the type the file layer already speaks. Defaulting it to `{}` leaves every current caller unchanged, which probably means GUI saves keep asking. A default argument needs the complete type, so the header has to include `files/module_file.h` instead of relying on a forward declaration. The implementation's signature needs the same parameter, and the comment should say what `how` controls.

A test should check two things:
- A call without `how` behaves as before.
- A supplied `how` reaches `openWrite` unchanged, for example by replacing an existing file without asking.